Deleting a charge today only checks that it is still open. If someone at another terminal edited that charge after this window read it, the delete still goes ahead, and DelTrans keeps a copy of a row the user never saw. The delete should be refused when the charge has changed since it was read. The caller should get a distinct outcome for this, separate from "closed" and from a database error.

Charges::DeleteCharge opens a transaction and claims the charge while it is still open. It returns NotOpen for a closed or missing charge and Failed on a database error. Otherwise it copies every trans column into DelTrans with the stamp and deletes the trans row. Nothing compares the row against what the window displayed. The item slip save and remove paths are getting the same protection through RowsAsRead in their claimSlip helper. I'll reuse that for charges instead of writing a separate column-by-column comparison.

DeleteCharge gains a const RowsAsRead parameter holding the trans row as the caller read it. After the open check, inside the same transaction, I call asRead.claim. A false return maps to Failed. Any state other than Same maps to a new Outcome::Changed, and in that case nothing is written. The order matters: a charge that is now closed should still report NotOpen first. Every caller has to read the trans row when it loads the charge, pass that in, and handle Changed, probably with RowsAsRead's changed-before-delete text. Tests should pin down three cases: an unchanged row deletes as before; a row edited after reading returns Changed and leaves both trans and DelTrans untouched; a closed charge still returns NotOpen.